In the time-of-day field, typing "9:30" breaks on keyboards where ":" needs Shift: the Shift press ends the typed time, so the rest lands in a section instead. After an arrow key or a click, digits should also start a new whole time.

Today focusInEvent sets fresh_, and keyPressEvent takes a digit as part of a typed time only while fresh_ or typing_ is set. Any other key clears both, and that includes Shift pressed on its own. So "9", Shift, ":" "30" loses the typed time at the Shift, and the rest probably goes to QTimeEdit's section handling. A click inside a field that already has the focus, or an arrow key, also clears fresh_, and digits after that edit the section the normal way. The focusClick_ flag exists only so the press that gave the focus does not count as such a click.

I will drop fresh_ and focusClick_ and keep typing_ alone. A digit while typing_ is false clears typed_ and starts a new time. A click on the line edit, or any other key, ends the typing. The modifier keys pressed alone (Shift, Control, Alt, AltGr, Meta, Super, the locks, Mode_switch) are accepted and do nothing, so they leave the typing alone. The header comment needs rewriting to match. Tests should check that "9:30" with a separate Shift press gives 09:30, that "2230" typed after an arrow key gives 22:30, and that a click in the middle of typing makes the next digit start a new time.